When a cron-driven flush of the mail outbox hits a server that refuses the login, nothing says so. The messages just sit there and the flush reports them as left for later. The server's reply is never shown, and nothing says which setting is wrong: the login, the password, or the security mode. Meanwhile `--list` shows each waiting message only by id, age, attempts, next attempt and last reason, so an operator cannot tell which alarm is stuck or who it is for. I want a refused login on a flush to be reported on standard error, with the server's reply and a hint about what to fix. Cron mails that output, so someone actually sees it. I also want each listed message to show its recipients and subject, in both plain and `--json` output.

Today `flushSpool` sets the maximum age and calls `outbox.flush` with a report. It returns a failure only if the flush itself fails. It prints the sent, kept and failed counts only when standard error is a terminal. Under cron nothing reaches standard error, so a bad password or missing TLS leaves messages waiting silently until they age out. The library report now carries `refusedLogins`: one `korvane_outbox_refusal` per server and reply, holding the server:port, the `CSmtpError` and the server's reply line (empty when the client stopped before asking). The command needs to turn each entry into a line that makes sense on its own.

I print these lines always, not just on a terminal. The whole point is that cron mails standard error. The library already dedupes per server and reply, so a large spool does not flood the output. Each line says the messages stay in the outbox, so nobody thinks mail was lost.

The hint depends on what went wrong. For `NoPassword` I point at `kPasswordVariable` and `--password-file`. For `NoLogin` I suggest `--login`, or `--no-login` for a relay. Otherwise I quote the reply, or "no reply" if it is empty, and choose a fix from its first three characters. 535 means bad credentials. 534 and 538 mean TLS is needed before AUTH, so I name `--security starttls` or `tls`. 530 means a login is required, possibly over TLS. Any 4xx reply is temporary, and the next flush retries. Anything else suggests the server takes no login at that port, so `--server`, `--port`, `--security` or `--no-login` should be checked. I map codes in a small helper instead of parsing the enhanced status codes. The three-digit code is what every server sends, and it is enough to name the flag to change. One edge case needs care: with an empty reply, `substr(0, 3)` gives an empty string, and indexing `code[0]` on it yields the terminating null, not a crash. In practice an empty reply should only come with `NoLogin` or `NoPassword`, which are handled before we get there, but it is still worth a look.

For `--list`, each entry now carries `subject` and `recipients` (To, then Cc, then Bcc, as queued). In JSON I add a `to` array and a `subject` string. The plain line is harder because the last reason is free text and can contain anything. I put recipients and subject after the reason: "to" followed by `plainList` of the addresses, then "subject" followed by the subject as a JSON string, so quotes, backslashes and tabs are escaped and the line stays one line. A reader can split those fields off from the end. I leave a comment saying so. Because the subject is always quoted, the end of the line is always parseable. The help text for `--list` and the paragraph about exit status both need updating to match.

Tests should pin the exact plain and JSON forms of a listed message. They should cover To, Cc and Bcc order, escaped quotes, backslash and tab, non-ASCII passing through unchanged, and addresses that need quoting because of spaces, commas or a lone "-". They should also cover an empty subject shown as "" and a damaged spool file. The existing queue-flush-list test's regexes need the new trailing fields.

For refusals, a test should use a scripted SMTP server that answers AUTH with, for example, 535, 538 or 530. It should check that the flush keeps the message (exit status 75), that standard error carries the reply and the matching hint, and that a missing password or login produces its own line.